Adding or pasting an object into a menu window restacks every object widget in the window, so the cost grows with the size of the whole menu, not with what was added. New objects should still appear in the document's stacking order, at a cost that follows only the new objects.

Today `objectAdded` creates the widget, raises it and the overlay, and the callers in `ObjectCommands` (`addObject`, `paste`) then call `objectsRestacked`. That call walks the whole `stacking()` list and raises every widget. A paste of a few objects into a large menu therefore touches every widget. I want `objectAdded` itself to put the new widget in its place. A freshly created child is already the top child of its container, so I only need to move it down. I walk upward through the document's stacking order, and that needs a new `MenuDocument` query for the object just above a given one. I stop at the first widget that has the same parent and stack under it.

If an object above has no widget yet, it belongs to the same paste and will be created later, on top, so I leave the new widget where it is. Objects in other frames are skipped. `showDocument` still needs a full pass, so the old restack becomes a private helper that runs after a second helper builds the widgets without placing each one. I then drop `objectsRestacked` from `MenuViewPort` and from its callers. Any other callers, such as the bring-to-front and send-to-back commands, still need a look. Tests should pin that a single added object lands above its siblings, that a multi-object paste keeps document order, and that an object inside a frame stacks among that frame's children.